The fault matrix only checks whether the program reports a failure at all. It never checks whether the report names the failure that actually happened. A dropped line that is reported with some unrelated message still passes. For faults where it matters, the matrix should fail any report that does not name the real cause, so users get told what went wrong.

Today a Fault carries a name, an `applies` predicate and an `apply` hook. The judge marks a cell as failing when it claims success wrongly, fails silently, or loses data. Any report counts as good enough, whatever it says. I want each fault to be able to carry a check over everything the program showed: the prompt messages, the page's problem line and the status bar. It also needs the wording for the cell's notes when that check is not met. For a dead panel or a refused write, the program can say no more than that the exchange failed. So the check is optional and defaults to null, meaning any report counts. The note text defaults to empty. Existing brace initialisers therefore keep compiling unchanged.

The shown text arrives as a QStringList, so the header needs QStringList included. On the judge side, the check should apply only when the program reported and the exchange did not work. It is built from the messages, `pageProblem` when one exists, and `statusText`. The first fault to use it is probably line-drop. A test should show that a line-drop report which never mentions the lost connection, or being off line, is marked Fail with that note.